A pending score (one that couldn't be posted) keeps only its four-byte score, not which board it was won on, easy or hard. It should remember its board so it can be posted there later. Files older versions left behind must still read as before.

Today the pending score file holds only four little-endian bytes, written atomically by writePendingScore and read back by readPendingScore. The difficulty never gets saved. The old sendScoreAndTell took a difficulty at send time, so a score held for later has no way to know its board. I don't want to widen the score file, because every version reads exactly those four bytes. Instead I'll write a second file beside it holding a short text record: the board id, a space, the score, and a newline.

The record names its score so that a leftover board file from an earlier pending score can't attach to a new one. readPendingBoard accepts the file only if it matches, exactly, the record for kEasyBoardId or kHardBoardId with the given score. Anything else gives nullopt: no file, a read failure, stray text, or an unknown id. Tests should pin down that a matching record returns its board, and that a score mismatch, unknown id, or missing file all return nothing. Callers also need changes: OnlineScores now sends by boardId, and ScoreBook probably decides what happens when no board is known.